The calendar dialog can only be driven by clicks. To reach a date you page through months, and you change the year one click at a time. Going back decades for a birth date or an old course takes dozens of clicks, and you cannot type a date you already know. The dialog should accept a typed date in the forms a date box reads (01,Feb,2025, day-first with slashes, or year-first with dashes), and pressing Enter should choose it. Text that is not a date should be refused with a visible note, and the dialog should stay open. The year should also be typeable directly, keeping the day and month.

The view is built around a QCalendarWidget. A navigation row steps by month and year, and the commands row has Today and Ok. The tests for it check buttons, holding out-of-range dates at the bounds, and week headings that start on Sunday. The date boxes elsewhere were filled only through this calendar, and that is why nothing here takes typing. Now that a date box may accept typed text in several forms, the calendar should take the same forms. Otherwise a user who knows the date has to click toward it.

I want a line edit labelled "&Date" and a spin box labelled "&Year", both in the dialog. Both have to stay in step with the calendar. So `showDate`, which already bounds the date and moves the page, will also write the display form into the line edit, set the year value, and clear any note. The line edit reads its text with the same parser the date boxes use, so one set of accepted forms serves both places. If the parser fails, a label shows "Not a date" with the accepted forms and the shown date stays put. Editing the text clears the note. The year spin box keeps the shown month and day through `sameDayIn`. That probably handles 29 February in a year that is not a leap year the same way the existing year buttons do. I guard on `year != shown.year()`, because `showDate` sets the spin box itself and would otherwise loop back into itself.

The tricky part is Return. In a dialog, Enter in a line edit reaches the default button, so Ok must not accept blindly. It has to read the typed text first and refuse to close when the text is unreadable, leaving focus in the date field. A valid typed date has to become the result, with the `Chosen` outcome.

The tests in this file need access to the new widgets, so the view gets accessors for the date field, the year box and the note. The first test is data-driven: the stored form, day first, year first, and "14 of July". It checks that the field starts with the shown date's display text. After Return it checks that the dialog hides with the normalised display, or, for the non-date row, that the dialog stays open on the same date with a non-empty note and focus still in the field. The second test starts on 14 March 2025 and types 1988 into the year after `selectAll`. It checks that the shown date, the calendar page and the field all follow, that `previousYear` moves the spin box to 1987, and that Ok yields "14,Mar,1987".

I will also save a screenshot when ALDMERE_SHOTS is set, so the new layout can be reviewed. The tab order runs from the year buttons to the date field, then the year box, then Today. The includes for QLabel, QLineEdit and QSpinBox are needed in both the view and its test, and QDir in the test.